When a line's curves run right up to the maximum distance of 1000000 m, the track drawing stops at that point. The straight run that follows the last curve to the end of the line is not drawn past it. That part of the track should be drawn all the way to the end. Curves themselves must still not be allowed to reach beyond 1000000 m.

In lettura_linea::chiusura, once the gradients are done and genera_tracciato is set, the closing straight segment goes to estendi_tracciato from cursore to fine_tracciato − 2. It gets the same limite_cursore that applies to curve rows, so with the limit at 1000000 m the final run is clipped at that cursor position and the rest of the line is left empty. The limit is there to stop a curve from taking the cursor past 1000000 m. It was never meant for the straight run to the end, so I pass INT64_MAX for that one call and leave limite_cursore alone, along with its checks on curve rows. Raising the limit everywhere would also let curves through, which is not wanted.

The test puts a curve at 999000 with length 500 on a 1000000-long line. It should read without error, the point at 1006998 should be real and 1006999 should be empty, which pins down where the drawn track now ends. The same curve with length 1500 must still fail with error 103.